The update installer code, together with its header, its tests and the neighbouring updater and signature code, has many lines well past the 100-column width the rest of the project keeps to. Long calls, conditions and format strings run off the edge, which makes side-by-side review and diffs awkward. The formatter's output also no longer matches what is checked in. The files should be brought into the project's standard layout with nothing but whitespace and line breaks changing, so that the formatter leaves them untouched and behaviour stays exactly as it is.

The installer file today has long single lines in many places. `make_private_folder` builds its mkdtemp pattern in one expression. `fsync_path` opens with all its flags on one line. The `extract` signature runs past the limit, and so do the `archive_write_disk_set_options` call, the several `return fail(fmt::format(...))` error paths, the permission masking in `archive_entry_set_perm`, the size computation for regular files, the `recursive_directory_iterator` loop header, and the two long Chinese messages in `swap_in` and `install_package`. None of this is wrong in behaviour. It just does not match the 100-column layout the project formats to, probably because these files were written under a wider limit and were never reformatted.

The need is purely layout, so I want the result to be exactly what the formatter produces at 100 columns. Hand-wrapping would drift from it the next time anyone runs the tool. Running the formatter over the touched files and keeping its output means a later format check stays quiet. I accept the formatter's choices even where they look a little odd. Examples are the `.string()` call hanging under the mkdtemp path expression, and breaking right after `return fail(` so that the `fmt::format` call fits on the next line.

The main thing I have to watch is that no token changes. Single-statement `if` bodies move onto their own indented line without braces. That is still the same statement, but I check that each wrapped `if` keeps exactly one statement after it. In the test helpers, the `snapshot` if/else-if/else chain is split over lines, and I read it again to confirm the `else` branches still bind the same way. String literals need care. The long openssl command in the test release server is a concatenation of adjacent literals, and the formatter splits one of them between "-subj " and "/CN=127.0.0.1 ". Adjacent-literal concatenation gives the same command text, with the space kept at the end of the first piece. Every `fmt::format` string must keep its placeholders and arguments in the same order. The install-permission message, which is mostly wide characters, ends up on its own continuation line.

Other files move the same way: the `install_package` declaration in the header, the `ProgressHandler` alias and the trailing-comment spacing on `kManifestCap` in the updater header, the signature-parsing and verification functions, the test temp-dir cleanup loop, the tar builder, the base64 helper, and the test-case table in the package install tests. I reformat all of them together so the whole update area is consistent. I also look for any other part of the project that was formatted under the old width, since a repo-wide format check would otherwise flag it next.

No logic changes, so there is no new behaviour to test. What matters is that the existing suite still builds and passes without edits to its expectations. The install tests cover the refusal messages, for example "越出目录", "绝对路径", "链接", "不允许的条目" and "过大", and the size limits. The signature tests cover the key-ID mismatch and the pre-hash path. If any string or condition were damaged while rewrapping, those tests would probably catch it.

After that, the useful check is that running the formatter again over these files gives no further changes. I also want a whitespace-insensitive comparison of the old and new sources to come out empty, apart from where adjacent literals were split. That is the best evidence the change is layout only.